Case-insensitive string comparison is copied into several modules, including HTTP response header lookup, and the copies do not all fold case the same way. HTTP header lookup should use one shared ASCII-only comparison so every module matches names alike.

HttpResponseHead::Header walks the headers and returns the first value whose key equals the requested name, ignoring case. It does this through a file-local EqualFold built on std::tolower. The registry simulator, the i18n catalog reader and the channel manifest decoder each keep their own copy. Those copies fold only 'A' to 'Z' by hand, but std::tolower depends on the current locale, so for non-ASCII bytes the HTTP copy may not behave like the others. Header names are ASCII tokens, so an ASCII-only fold is the right meaning here. I drop the local helper and its algorithm and cctype includes and call base::EqualFoldAscii from base/strings.h instead. The other modules switch to it the same way.

I still need to confirm that the shared helper returns false on a length mismatch and folds only ASCII letters. A test should check three things. Header("content-type") finds a "Content-Type" key. Names of different lengths or with different punctuation do not match. A missing header returns an empty string.